Posting bills and rebuilding the ledger from its opening balances write the ledger through the book file one small row at a time. Each write goes to the file on its own with pwrite. A full rebuild therefore issues a very large number of tiny writes, and it runs slowly. We want a posting or rebuild to reach the file in far fewer, larger writes. Reads made during the command must still see its own writes. The undo records must still reach the disk before the book bytes they protect. A failed write must still fail the command.

Today BookFile::Write hands every write straight to pwrite and counts each one with CountFileWrite. Only after that does it move size_ forward and sometimes call Populate. View serves bytes within size_ from the mapping, and ViewSlow asks fstat through Size() whenever a read reaches past the size it knows. A posting writes ledger rows one after another, so each row is a separate system call. The rebuild benchmark should show this. I also want that benchmark to report the file size next to the time, so a faster run that writes a larger file is easy to spot.

I plan a batch mode on the file. It keeps writes in memory and writes them out together when the batch ends. A buffered wrapper around the posting code is the other option, but it would have to serve every read the posting makes, and BookFile is where all of those reads already go. Inside a batch I hold changed 4096-byte pages in a map keyed by page start, covering the file below disk_size_, the size on disk when the batch began. Bytes past disk_size_ go into a tail_ string. HoldWrite splits each write between the two, and HeldPage fills a page from the mapping, or with pread, before changing it. The fast path of View must step aside while batch_depth_ is nonzero, so reads go through ViewHeld and see the held bytes. Size() must return size_ rather than fstat, because the batch owns the file's end. Memory needs a bound, so past kSpillAt (4 MiB) of held data I spill early.

Undo stays as it is: BeforeBookWrite still runs inside Write when the bytes change. Undo data therefore always goes out before the held book bytes, and this ordering is the one invariant I must not break. Nesting only counts depth, and the outermost EndBatch writes the bytes and raises on an I/O error. The scope guard BookFileBatch has two paths. Commit ends the batch and lets errors propagate. The destructor runs when the scope is left by an exception, writes what it can and swallows the error, since the command's undo puts the book back. Close also has to flush a batch that is still open. Another BookFile object on the same file will not see held bytes until they are written, which is acceptable because a batch ends inside its command.

PostBills and RebuildWithOpening each open a batch on the table's db file, reached through LedgerFile. They commit after Post, and for the rebuild after out.End(). Tests should check five things. A write followed by a read inside a batch returns the new bytes, including across a page edge and across the disk_size_ boundary. Size reflects appends. After EndBatch the file on disk matches the same writes done without a batch. Undo still restores the book after a failed command. A rebuild gives the same ledger as before.